The check for text the unit can accept lives only in the app's editing widgets. The protocol command builders and the serial link send whatever text they are given, so text that does not fit the wire can go out unchecked. The check belongs with the protocol, so that every layer that sends text can enforce it.

Today MessageEdit uses isWireText, included from the app folder, in accepts() and canInsertFromMimeData(), and the phone validator does the same. Because the helper sits in the app layer, the protocol layer cannot reach it. phoneWrite and messageWrite build lines from any string, and SerialPort::WriteText calls toLatin1, which turns an unencodable character into "?" without any error. I am moving the wire-text header under protocol and into the protocol namespace. That way the command builders can return an empty optional for bad text, and the serial port can refuse non-Latin-1 text with an error message. I could have left a copy of the helper in the app, but two copies would drift apart.

In this editor the change is limited to the include path and to qualifying the two calls as protocol::isWireText. wireLengthOf stays unqualified, so I still need to confirm where it lives after the move. Every caller of phoneWrite and messageWrite also has to handle the new optional. Tests should pin down that the builders reject non-wire text, and that WriteText fails with the new message rather than sending "?".